Capping how many threads a recognition may use currently requires reaching into the engine's internal loader and re-doing the processor-count arithmetic. This happens both in the test-mode program setup and in the test helper. Callers want the public engine loader itself to accept an optional upper limit on threads. The limit should only ever lower the count the processors would give, never raise it.

Today the public `load_engine(path, cpu_only)` always hands `sys::logical_processors()` to `detail::load_engine`. The program's test-engine seam therefore duplicates the clamping: it takes the processor count, uses the cap when the count is 0, and otherwise uses `std::min`. It also has to include library, processor, system and algorithm headers that it only needs for that. The test helper does the same with a hard-coded 1 and bypasses the processor count entirely. I'd rather have one place own this rule, so I'm adding a `thread_cap` parameter that defaults to 0, meaning no cap. Existing callers then stay unchanged, and both duplicate sites collapse to a call to the public function.

The edge cases come from the clamp itself. A cap of 0 leaves the processor count alone. When the processor count is 0, the cap is used as given. Otherwise the lower of the two wins. A confined-processors test should pin this down: on two processors, caps of 1, 2, 4 and 0 should give 1, 2, 2 and 2 threads. An end-to-end check can also confirm from the program log that the test desktop's single thread reaches the engine.